The user interface's requests for inverter settings, controls and the schedule never reach the serial device object. Getting or setting the port, protocol, inverter mode, bypass, discharge depth, long controls and schedule does nothing. These requests should be handled, with replies sent back over the existing QML signals.

The header already lists the reply signals the QML side expects, such as sigQtSLongConSet, sigQtSInverterMSet and sigQtSInverterCom. It has no slots for the matching requests, so the request table in the other file has nothing on the serial object to connect to. I am declaring public slots for each one. They are grouped by the source file that will implement them: controls, settings and schedule, with discharge depth listed last to follow the UI order. The object lives in the GUI thread, so these slots run there. They reach the device thread only through the shared settings and the commandQueue. They should not block on the device. Each getter emits its reply before it returns, so a caller sees the answer in the same call.

The request table needs new ToSerial rows, and their slot signatures must match these declarations exactly. Otherwise the string-based connect fails at runtime. The schedule request carries a list, which is why RequestJson gains array reading and ReplyJson gains an object list. Non-object array items must read every key as empty rather than fail. A test should check that every row in the table connects. It should also check that each getter emits its reply synchronously and that a schedule array round-trips in order. I am noting that the signal order and parameter names are the QML contract, so nobody reorders them.